Each screenshot test decides on its own where the documentation screenshots go, and each checks QUARVO_SCREENSHOTS and creates that folder itself. The same few lines are copied into the dialog, history and sync tests. I want that decision made in one shared place, so the tests cannot drift apart and a later change to the location or the opt-in needs only one edit.

Right now ScreenshotPerConnectionType builds the path from QUARVO_SOURCE_DIR plus "/docs/screenshots" by hand. It skips unless QUARVO_SCREENSHOTS is set, puts the folder path into the skip message, and calls QDir().mkpath itself. The history and sync screenshot tests repeat the same block. I'll add a testsupport::screenshotFolder() helper that returns an empty string when screenshots are not wanted, and otherwise returns the path with the folder already created. The test then only checks isEmpty() and skips.

Since the helper owns the path, the skip message no longer prints it. It just says to set QUARVO_SCREENSHOTS=1 to refresh the screenshots. A helper that returns the folder, or empty when opted out, seems better than a bool plus a separate path getter, because the test needs both answers at once. The helper has to create the folder exactly as the old code did. Creating it only when the variable is set keeps the default run from touching docs/. To check it, the test should still skip without the variable, and with the variable set it should write the images into the same folder as before.